Loading a language catalogue currently needs the whole application state: the caller fills in a program folder, a language folder and a language name, and the loader quietly rewrites the chosen name to English when it falls back. The command-line report only wants the texts and which language they are in. Loading a language should need only the language folder and the wanted name. It should give back just the texts, their version and their language, and leave the caller's choice alone.

Today `Load_Language` takes an `AppState&`. It reads `Language_Dir` and `Language_Name` from it and writes `Text_Table`, `Language_Version` and `Texts_Language` back. On fallback it also overwrites `Language_Name` with `kDefaultLanguage`. The CLI's `sheet_language` builds a throwaway `AppState` just to satisfy that signature, and it sets `App_Dir` and `Language_Dir` only so the loader can find the folder. The loader thus both depends on and mutates state that has nothing to do with the texts.

I'll make `Load_Language` take a small `Catalogue` holding only `Text_Table`, `Language_Version` and `Texts_Language`, with the language directory and the name as plain arguments. Returning a fresh value is the other option the code suggests. I prefer filling the catalogue in place, because the tests reload into the same object to check that a new language does not merge with the previous one. The reset to English texts at the start of every call keeps that guarantee.

The fallback no longer touches the chosen name. `Texts_Language` still becomes English, so it alone says what the texts really are. Callers that relied on `Language_Name` being corrected, probably the settings or start-up code, still need a look. A name that fails `is_portable_name` or has no file still falls back to English. A plain name whose file exists keeps `Texts_Language` equal to that name even if reading the file fails. The CLI switches to the folders helper and reads the name from the settings file. Tests should check `Texts_Language` after an overlay, a missing file and no files at all. They should also check that reloading does not merge languages and that an oversized file leaves English texts.